The SA56004A window sends registers by raw code numbers. Every setting carries its own pair of read and write codes, the configuration write uses a bare 0x09, and each spin edit and the conversion-rate combo open at hand-typed starting values. None of this is checked against the chip's register map. The codes and power-on values can drift from the map without anyone noticing. The window should name each register the way the chip's map does, take the codes it sends from that map, open its controls at the map's power-on values, and expose its register map like the other sensor windows.

Today each Setting in TfrmSA56004 holds readHigh and writeHigh. ElevenBit settings also hold readLow and writeLow. Call sites such as the configuration checkbox handler call WriteByte(0x09, ...) directly. The spin edits get a highStart argument, and the low spin starts at 0. The constructor sets cmbCR to index 8 for 16 Hz. The window already lists the chip's registers and their power-on values in its own code, and they should come from the chip's map instead. The NE1617 window is getting the same treatment, so I'll follow that pattern.

I'll look the chip up once, with findChipRow(remoteSensorChips, "SA56004"), in the window's file. The class will also derive from MappedRegisters, and registerMap() will return chip.registers. Setting will keep register names, highRegister and lowRegister, as string_views instead of four codes. Two private helpers, writeRegister(name, value) and readRegister(name), will resolve a name to its write code or read code and then call WriteByte or ReadByte. I prefer names to codes taken from the map, because a name says which register is meant and it stays valid if the map's codes change. The spin starts come from chip.reset(highRegister) and chip.reset(lowRegister), and the rate combo from chip.reset("CR"). The add lambda then no longer needs its highStart parameter. Every add call, every raw-code call site and the header comment need updating.

There are a few edge cases. The chip lookup dereferences its result, so if the name is missing that is a startup failure, and a test should assert that the row exists. Every name the window uses must be in the map with both codes, and each reset value must fit its spin's range. A test should check that the codes resolved by name match the ones the window used before (configuration written at 0x09), that the spin edits open at the map's reset values, and that cmbCR opens at index 8.